The local-mask pass is slow on large images because every row is handled one pixel at a time. That includes computing each radial or linear weight in doubles with a square root and a divide, and running the mask's adjustment per pixel. Masks are applied while the user edits, so this cost shows up as lag. The pass should run much faster on processors with AVX2, and it must stay bit-for-bit identical to the one-pixel rule for radial, linear, inverted, hard and brush masks. Machines without AVX2 must keep working as they do now.

Right now `MaskRow::operator()` walks the row pixel by pixel. For each pixel it takes the weight from the brush plane if there is one, and otherwise calls `shape.weight(x, row)`. It skips pixels whose weight is `<= 0`, copying them when out differs from in. Every other pixel gets its adjusted colour, either from the prepared `adjusted` row or from `adjust.apply`, and is blended as `p + k (a - p)`. The existing test holds the pass to the one-pixel rule exactly, so any speed-up has to produce the same bits, not just close values.

I'll split the work into two stages. First, every row gets a float weight buffer. Brush masks already have one. For shapes I fill a `thread_local` vector, thread-local because rows run in parallel. That lets one blend loop serve both kinds of mask. Computing the shape weights four at a time in `__m256d` keeps them in doubles with the same add, multiply, divide and sqrt that `weight()` uses, then narrows to float. Doing it in float lanes would be faster but would break the bit equality, so I won't. I still need to confirm that `weight()` really orders its operations that way.

The shape edge cases need care. For linear shapes, min/max clamping turns -0 into +0 where `std::clamp` would keep -0, but `1 - t` gives 1 either way. For radial shapes, I evaluate the ratio in every lane and then blend in 0 where `d >= r1` and 1 where `d <= r0`. The second blend wins, which matches checking the inner radius first. For a hard edge with r0 equal to r1, the division can yield inf or NaN, but every lane is caught by one of the two comparisons, so that value is discarded. Inversion is applied after both blends. Any leftover pixels at the end of the row fall back to `shape.weight`.

The blend handles eight pixels at a time using `loadPixels8`, which lays pixels out in lanes 0 2 4 6 1 3 5 7. So the weights must be permuted into that order before they meet the colour planes. If no lane has a weight above zero, the whole group is memcpy'd when out differs from in, or left alone when working in place. Otherwise a per-lane `reached` mask keeps unreached pixels at p, which mirrors the scalar skip. When there is no adjusted row, I apply the adjustment in vector form in the same order I believe `MaskAdjustment::apply` uses: exposure gain, then `ColorControls8` built from `adjust.cc`, then warmth scaling red by `1 + u` and blue by `1 - u`. I need to check that order against `apply` and check that `ColorControls8` matches the scalar color controls bit for bit. Alpha goes through the same mix, just as the scalar loop blends all four channels.

Both vector paths are called only when `haveAvx2()` says so, and each returns how many pixels it handled so the scalar loop finishes the rest. On machines without AVX2 they are not called, x starts at 0, and the existing per-pixel code runs unchanged. The file needs the Avx2 helper header, the pixel-kernel header that provides `ColorControls8`, and `<cstring>` for memcpy.

For testing, `RowsEqualTheOnePixelRule` already covers feathered, hard, inverted, linear and upward masks on values outside 0..1. Brush masks now go through the same blend path, so I'll add a two-stroke brush mask with exposure and saturation followed by a radial mask. In that case the expected image should take its weights from `brushPlane` instead of `maskWeight`. Widths of 61 exercise both the eight-wide groups and the scalar tail.